At launch, the app decides whether its login helper is still running by scanning the running applications for the helper's bundle identifier. That check fits macOS but not the Linux port. The helper check should go through the login-items port, so each platform can answer in its own way.

Today `AppDelegate::terminateRunningLoginHelper` walks `platform_.workspace.runningApplications()` and looks for an exact, case-sensitive match with `kHelperBundleIdentifier`. If one matches, it posts the terminate notification carrying the app's own bundle identifier. On Linux, the XDG autostart helper probably does not show up as a running application with that identifier. The better signal there is whether the helper owns its name on the session bus. So I am adding a `loginItemRunning(identifier)` query to `LoginItems`. The Linux implementation asks the bus with NameHasOwner, and with no session bus it reports that no helper runs. The delegate then asks that port instead of the workspace.

The fake needs the same query. It gets a `running` set that tests fill in, and a journal entry, "loginItems.loginItemRunning", so the launch-order test can place the check before the post. The tests drop the fake running-application setup. The case-sensitive lookalike test stays, now expressed through the set. The parameterised layout suite goes, because ordering among processes no longer matters.